Reports can carry GPU and OpenGL driver strings that are not valid UTF-8. This happens with a legacy code page byte, or with a multi-byte character cut by the statistics' 255-byte bound. The service then rejects the whole report as not UTF-8 text. Reports like these should still be sent as valid UTF-8 and accepted, so that those machines are counted.

Today the client sends the driver strings as raw bytes, bounded by strnlen to the field's max. The server's readText rejects any text that fails its UTF-8 check with a 422. A driver string carrying a byte such as 0x99 or 0xff, or ending in a truncated sequence like the first two bytes of a three-byte character, therefore sinks the report. I would rather make the client always produce UTF-8 than loosen the server. To do that, each byte that does not start a complete, well-formed sequence becomes U+FFFD, and valid sequences pass through unchanged. The server's validator already encodes the exact rules: no overlong forms, no surrogates, nothing past U+10FFFF. I want one shared checker used by both sides, so the server drops its copy.

Replacing a byte with U+FFFD turns one byte into three. The field's max must therefore grow to the UTF-8 size of the source bound, and the bound moves into units. The parse test gains a case with invalid bytes and an opengl string cut mid-character, and it expects the gpu string's replaced text back, not the raw bytes.